The browser build's on-screen controls need to press the game's keys (arrows, page up/down, F1–F8, Escape and the rest). Today the page can only send raw Windows virtual-key codes, so it would have to carry its own copy of those numbers, which can drift from the game's list without anyone noticing. The game should instead give the page each of its keys by name ("Up", "PageDown", "F1"…) with its code, taken from the same list the game itself uses. That way adding or renumbering a key needs no second edit in the page.

Right now the input header declares the game's keys as a plain enum, VirtualKey, with hand-written enumerators such as KeyUp = 0x26 and KeyF1 = 0x70. Nothing else can walk that list. An enum gives C++ code its values but not its names at run time, so the web entry point has no way to tell the page which keys exist or what they are called. The page would have to hard-code the same hex values a second time.

I want the list written once and used twice. An X-macro fits this. VALDORIK_VIRTUAL_KEYS(X) holds one row per key as X(name, code), and the enum is produced by pasting Key##name = code. This keeps every existing spelling (KeyBackspace, Key0, KeyF8…), so callers elsewhere should compile as before, though I'll confirm that with a rebuild. The web side can then expand the same rows a second way: it stringizes the name and reads the code back through Key##name, which builds a JSON object once in a static string. I'm choosing this over a separate table of name/code pairs next to the enum, because that second table is exactly the duplication I'm trying to remove. The helper macro for the enumerator is #undef'd right away so it doesn't leak out of the header. The list macro itself has to stay defined, because the web file needs it.

The row X(0, 0x30) is an edge case. Key##0 still pastes to Key0, and #0 stringizes to "0", so the JSON key is "0". The page will need to use that as a string key, which a JSON object allows. A test should fetch WebKeyCodes and check that it parses as a JSON object. It should hold all 24 keys with codes matching the enum, for example "Up" → 38 and "F1" → 112. It should also check that the first member opens with "{" and later members are joined by commas, with no trailing comma.